Reading a large SELECT through the forward row reader turns every text cell into a fresh string, even when the same short value (a grade, a code, a flag) appears in row after row. On big reads this wastes memory and time on identical copies. Repeated short texts within one read should share their characters. Every row must still hold exactly the text stored, including longer texts and non-ASCII ones.

Today ColumnValue decodes each SQLITE_TEXT cell with QString::fromUtf8 on the bytes from sqlite3_column_text, so a column that repeats "12,5" a thousand times yields a thousand separate allocations. My plan is a small per-read cache held by TSelectRows and passed into ReadSqliteRow. It has a fixed table of 256 slots. An FNV-1a hash of the bytes picks one slot. If that slot holds the same size and bytes, I return a copy of its QString, which is implicitly shared. Otherwise I decode and overwrite the slot. I prefer this to an unbounded hash map. A full map would grow with every distinct value, while this stays at a fixed size and costs one memcmp per hit. Texts longer than 15 bytes, and empty ones, skip the cache. TSelectRows only has the type forward-declared and holds it in a unique_ptr, so it needs an out-of-line destructor. The cache is created only on the direct-statement path.

A wrong answer is the risk, not a missed hit. Two different texts can land in the same slot, and then one must replace the other cleanly. A text sharing the first bytes with a different length must not match, because the size check covers this. UTF-8 multi-byte texts also count by bytes, not characters. So the test mixes many repeats and near-duplicates (with and without ",5"). It adds ASCII strings of 15 and 16 bytes and "é" runs of 14 and 16 bytes. It then checks each row reads back its own text in order, and that the row count matches.